Case-insensitive string comparison is written out separately in many places: locale lookup, INI name matching, registry text, Office detection, and two wildcard matchers. Some copies use the C library's locale-dependent lowercasing, others a hand-written ASCII one, so results can differ with the process locale. I want one shared ASCII-only comparison used everywhere, so matching is consistent and predictable.

Here, LangIdForLocaleName matches the language and territory parts of a locale name against kLangIds through SameLetters. It checks that the sizes are equal and then compares std::tolower of each byte cast to unsigned char. std::tolower follows the current C locale, which is awkward in a module whose whole job is locale names. Under a non-"C" locale, bytes above 0x7F may fold together, so a garbage name could match. The table entries are plain ASCII ("ja" → 1041, and so on), so ASCII-only folding is what is actually meant. For ASCII input the outcome stays the same. That includes an empty territory against an entry whose territory is "", which still returns that entry, and the main_form fallback is untouched.

I am replacing SameLetters with the shared ASCII helper from common/ascii.h rather than fixing each copy in place. The other files carry the same logic: AsciiLower, EqualsIgnoringCase, BeginsWithFlash, and both WildcardMatch versions. The wildcard matchers probably move into the shared header too, and that needs a look. Tests should pin down that "JA" maps the same as "ja", that a length mismatch fails, and that a byte such as 0xC0 versus 0xE0 does not compare equal under any locale.